The font-size slider beside the search-results list can show while the list has no width. Dragging the west splitter bar past its snap point but short of the list's left edge does this, and Tab from the card-delete button then jumps to the hidden area. The slider should show exactly when the list is visible and has width, and Tab should follow that.

Right now the slider's visibility follows the west splitter's PositionChanged signal. It shows whenever the position is above westSplitterSnapClosedPosition(). CanBtnCardDelete_KeyDown compares the bar's position against the same threshold, but with >= rather than >, to decide whether Tab lands on sliderFontSize. A bar left between the snap and the list's left edge counts as "open" even though the list has zero width. Tuning the threshold would keep two geometric guesses in sync with the layout. The real condition is whether ListboxSearchResults has width. So I install an event filter on the list, and on its Resize event I set the slider's visibility from width() > 0. Every path that changes the list's size goes through that one place: a drag, Find, a search, Default Window Size, a narrower window. The PositionChanged connection and its handler are no longer needed.

The key handler should then ask whether the slider is actually visible, using isVisibleTo on the window widget, rather than re-derive it from the bar. The Tab data rows should take a bar position instead of a boolean. An open position sends Tab to the slider, and a closed one sends it to the wrap fields. There should also be a row at 20, past the snap, where Tab goes to cardDataTextAreaWrap.